Every time the trunk form refills its two intercom drop-downs, the same intercom list is read from the database twice. Both boxes always show identical entries, so the second read is wasted work. Read it once per refill, and keep the case of no open database giving two empty boxes.

FillIntercomBoxes loops over intercom_ and otherIntercom_. Inside the loop, for each box, it blocks signals, clears the box, checks that the database is open, and calls FillIntercomCombo(db->Database(), true, nameless). Neither the arguments nor the database depend on which box is being filled. So each refill does two identical queries, and with more intercoms that costs more. This fits with the work going on in the trunk list, which now reads its totals only when they are needed.

I'll build the ChoiceList once, before the loop: FillIntercomCombo's result when db is non-null and open, otherwise an empty ChoiceList. The loop then just clears each box and adds the shared choices. With no database, the empty list still leaves both boxes cleared, exactly as the old continue did. The QSignalBlocker stays in the loop, per box. Behaviour is otherwise unchanged. A test should check that both boxes hold the same items and data, and that both are empty with no open database.